The Lua binding sources for the DragonBones classes don't follow one formatting style. Brace placement, comment spacing, switch-case indentation and line wrapping differ from file to file. The code should be brought into one consistent style so reviews show only real changes and the files read alike.

In this file, `lua_register_dragonbones_CCTextureAtlasData` breaks the `luab_register_class<CCTextureAtlasData>` call right after the opening parenthesis and indents the arguments on their own lines. The sibling binding files drift the other way in other spots. Some function braces sit on their own line, some end-of-line comments have one space before `//` instead of two, case labels are flush with `switch`, and short one-statement functions are spread over three lines. None of this is a behaviour problem. It is a style problem that makes diffs noisy.

I'll apply one consistent layout across all of these files instead of hand-fixing single spots. Here that means keeping `L`, `kAtlas.luaType` and `"db.TextureAtlasData"` on the call line and aligning the method table under the opening paren. The four entries (new, setRenderTexture, getRenderTexture, getTypeIndex) and the `setCollector` call stay exactly as they are. The only check needed is that the build still compiles and that the registered method names and base class strings are unchanged. No new test is required.